When mounting an NTFS volume fails because a system record is damaged, the logged error does not say which routine raised it. Mount failure messages should carry a "NtfsMount(): " prefix so they can be traced to the mount path when reading logs.

Right now, when the $Bitmap record fails fixup, the mount path logs "ntfs_mst_post_read_fixup Bitmap failed." with nothing in front of it. When MFT record 1 cannot be read, it logs "NtfsReadRecordFromMft failed, Mft: 1" the same way. Other code probably logs the same text, so a reader cannot tell that mount was the caller. I want these messages to start with the function name, "NtfsMount(): ". The simplest fix is to add that prefix to the format strings in NtfsMount. I'd rather not change a shared logging helper, because that would alter messages from every other caller too.

The test DamagedSystemRecordsAreReported checks exact log text, so both expectations need the new prefix. They must keep the trailing " \n" exactly as before. The test should still confirm that Mount returns false in each damaged case. I also need to check the zeroed-boot-sector case and any other NtfsMount messages that other tests match, to see whether they pick up the prefix too.